The report dialogs — inventory, minimum stock, expiry date, sales table, general listing and the shared cadastro and movimento launchers — build their labels, progress groups and Imprimir/Retorna buttons with helpers from the `formularios` namespace. Their date fields, radio groups and print hints already come from the `lancador` side. Each dialog should take its whole set of standard launcher controls from that one place, so the launcher screens share one source of widget construction and are easier to keep consistent.

Right now, TFormInve's constructor mixes two helper sources. It creates MaskEdit2 with lancador::CampoData. The radio group is a lancador::RadioGroup. But the "Data do Inventario" label comes from formularios::Rotulo, the progress box from formularios::Progresso, and BitBtn2/BitBtn3 from formularios::Botao. The same split shows up in TFormEstMin, TFormDatValid, TFormVenda, TFormListGeral, LancadorCadastro and LancadorMovimento. These are all the same shape of launcher dialog, so the generic control builders belong with the other lancador helpers.

I'll switch these calls to lancador::RotuloDe, lancador::GrupoProgresso and lancador::BotaoDe. Every argument stays as it is: the object names, captions, QRect geometries, the buddy widget for the label, the optional tooltip such as "Retornar ao menu principal", and the explicit empty QString passed to the progress group in TFormDatValid. That keeps the layout and behaviour identical. The new helpers need to accept the same optional trailing parameters (label buddy, button hint, progress caption). RotuloDe must also return the label, because LancadorCadastro and LancadorMovimento adjust the returned label's font. I'm deliberately leaving the domain-specific builders in formularios: ComboGrupo, TabTipos and TabEmpresa are about data tables, not generic launcher widgets.

Files that didn't include Lancador.h before, such as ListagemCadastro.cpp, need that include. Whether formularios::Rotulo, Progresso and Botao still have callers elsewhere needs a look before anyone removes them. A test should build each dialog and check that the named children (Label2, BitBtn2, BitBtn3 and so on) exist with unchanged geometry, text, tooltip and label buddy.